Reconfiguring the FPGA always blocks for a fixed half-second after nCONFIG is toggled. That makes tests of the reconfigure path slow. The other settle waits are becoming shortenable in test processes. This wait should join them, while real hardware keeps its full load time.

Today CAlteraFpgaAsConfig::ReconfigureFpga opens the part, drives nCONFIG low and then high, closes, and then calls os::Sleep(500) with a bare literal before returning 1. The same kind of hard-coded settle wait is being routed through SettlePauseMs from hardware/base/Pauses.h in the board support, the TVP5147 decoder and the NvRam code. That helper probably returns the product value unless a test process has set the pause variable. I'll do the same here so a simulated reconfigure doesn't stall every test.

I'll name the 500 ms as kFpgaLoadMs with a comment saying why it's needed, and include Pauses.h. SettlePauseMs returns int, so I'll cast to os::DWORD as the other call sites do. The NvRam bytes pass a floor, their write cycle. The FPGA in a simulation has no such floor, so I'll use the one-argument form. A test should check that a run with the pause variable unset still waits at least 500 ms after nCONFIG rises.